In menu mode, when a guest taps the member area and logs in through the VIP login screen, nothing follows. The login closes, the phone label updates, and the member centre does not open. Members then have to tap again to reach their centre. Wanted: after a successful login from menu mode, the member centre opens once the login screen has closed. A close without logging in should keep today's behaviour of refreshing the label.

Right now setupChildViewController builds the VipLoginViewController through MenuModeLinks::create and sets isLoginFromMenuModel on it. It hooks one whenClosed callback, which refreshes userPhone when card_no is non-empty, and presents the login with the Custom style. That single close hook cannot tell a login from a dismissal. The screen also gets no chance to ask for the centre, so nothing ever opens jumpToVipInfoVc after a login. jumpToVipInfoVc repeats the same create, whenClosed, present pattern for VipContentViewController.

I could pile more onto the whenClosed lambda, for example calling jumpToVipInfoVc when card_no turned non-empty. That guesses the outcome from global user state, and it also fires if a member was already logged in by another path. Instead I want a shared helper next to the cart's VIP screens, VipScreensLink, that knows how to present the login and centre. It takes two callbacks, one for closed-without-login and one for after-login, and runs the second only once the login has closed, so the centre is not stacked onto a screen that is leaving. The true argument probably stands in for the isLoginFromMenuModel flag, which is worth confirming when I write the helper. jumpToVipInfoVc then uses presentCentre with its existing label refresh.

Both callbacks capture a QPointer so a destroyed controller is skipped. The helper has to handle a failed screen creation the way the old early returns did. A test should check that a successful login leads to exactly one centre presentation after the login closes. It should also check that a plain dismiss only refreshes the label when a card number exists.